When a demo is recorded, the playfield's sprite lists, the game buffer's clipping and the animated mid-ground layer are not captured, so playback cannot redraw them. These draw steps need to be recorded and performed again on the playback surface, so a replayed demo looks like the game did.

Today the playfield draws its sprite lists, sets the game buffer's clip rectangle and blits the animated mid-ground straight into the buffer. None of this reaches the demo recorder's stream, so a played-back demo loses those layers. I will give each step its own member function. When CDemoRecorder is recording, the function first writes a block: the sprite list's number, the clip on/off flag, or an empty mid-layer block. Then it draws. Each block has a static reader that performs the step again on the playback surface. Encoding the list number through GetSpriteListNumber keeps pointers out of the stream. The value is bounded by kSpriteListCount - 1.

On playback there is probably no game buffer, so I make a null buffer leave the clip and the drawing modes alone. The mid-layer block is written before the detail-level check, so the readers have to repeat that check. A setter for the mid-ground sequence lets playback supply it. Tests should show that each block round-trips and that a null buffer is tolerated.